The launcher refuses a machine-file, program-file or program path longer than 127 characters, because that is the cap on one element of the child argument vector. Real paths can be much longer. Any path the system accepts, up to PATH_MAX, should be taken, and longer ones refused with a clear error.

Today the CommandLine struct holds machineFile and programFile in fixed 128-byte buffers. kMaxPathLength is tied to kMaxVectorElement, which is 127. A path limit should not come from the per-argument cap of the child vector. The working directory has its own separate size, kWorkdirSize, which is 200. That gives two different ceilings for what is really one thing: a path the system itself would take. I want one constant for that, PATH_MAX minus its NUL, kept in the protocol header next to the other limits. Both buffers get sized as that constant plus one, and kMaxPathLength becomes that constant. The 128-byte CopyPath signature has to follow the new size, and the scan model's hard-coded 127 has to go as well.

The vector check then can't keep treating the program path as a 127-character element. Its bound becomes the new path limit, and the total byte size has to be checked against ARG_MAX instead of a fixed table. Tests should pin down three things. A path of exactly kMaxPathLength is taken, and it is copied whole into machineFile. One more character is refused with the exact "longer than 4095 characters" message. Only the last -mf value counts toward the limit.